The PDF that kasovka-report writes with --pdf holds only each summation group's journal and, optionally, its final overview. It has no monthly overview, so someone reading the printed report cannot see the month-by-month totals. Each group's monthly table should follow its journal in the PDF by default. A command-line option should leave those pages out, the way --without-final-summary leaves out the final overviews.

Today writeReportPdf builds print::ReportPrintOptions from outputOptions(). It sets only finalOverview, from options.finalSummary. The print job appears to gain a monthlyOverview flag: when the report has a TMonthlyOverview with months, it adds a monthly section after each group's journal section. PrintReport for the GUI now takes monthlyOverviewVisible as well. So the tool has to set printOptions.monthlyOverview, or it gets whatever the struct's default is, which I still need to check. I set it explicitly to the negation of a new opt-out switch so the monthly pages are on by default.

The shared ReportOutputOptions also serves --xls. Adding a field there would reach into code this change doesn't need to touch. So I keep a file-local bool, g_withoutMonthly, set by a new registered option, "without-monthly-overview", with no argument and a Czech help line tied to --pdf. The header comment should mention the default and the switch. A report without months, or a report without an overview, is handled by the print job's guard, so nothing more is needed here.

The test should read the PDF back and check each group's monthly page. Every month from the JSON, or "Bez data" when it has no date, should stand on its line with its figures and row count. The "Celkem" line should match the group's sums and final-overview totals. A run with the switch should show no monthly page.